The quick type filter strip in each pane subscribes to the model's catch-all pane-changed notification. Every time any pane changes any property, the strip receives the event, compares the pane index against its own, and runs a private switch to decide whether the property matters. Other pane widgets handle it the same way, each with its own filter. This is wasteful, and the filters can quietly drift from what each widget really depends on. The strip should listen only to its own pane and only to the changes that affect it: tabs, the active tab, recursive search results, and whether content search is active.

Today the strip's constructor connects to TreskModelSignals::paneChanged with a lambda that takes (index, PaneProperty). It refreshes only when index equals paneIndex_ and concernsStrip returns true. That function is a switch that accepts tabs, activeTabID, recursiveSearchResults and isContentSearchActive. So every pane mutation across every pane reaches the strip, and each widget keeps its own copy of the routing logic. The tab bar, search box, search control bar and empty state view follow the same pattern and are moving over together.

The fix is to take the per-pane signal object from modelSignals.pane(paneIndex_) and connect directly to its specific change signals. For the strip those are tabsChanged, activeTabChanged, searchResultsChanged and contentSearchChanged, one for each of the old switch cases. Since all of them lead to the same refresh(), I loop over the member-function pointers in an initializer list rather than writing four near-identical connects. This also removes concernsStrip and the PaneProperty using-declaration. I keep the studioChanged/settings connection as it is. I also add PaneSignals.h and the studio view-model header, because StudioProperty probably no longer arrives through the old include chain.

The loop relies on every listed signal having a compatible, probably no-argument, signature. Otherwise the initializer list cannot deduce a single pointer type, and I will need to check that. It also assumes the object returned by pane(paneIndex_) lives at least as long as the strip, and that the index is fixed once the strip is built. A test should change each of the four properties on this strip's pane and confirm a refresh. It should also confirm that changes on another pane, or to unrelated properties such as visible entries, do not trigger one.